The skeletal animation benchmark builds its baked test clip itself: 64 tracks over two seconds, keyed at 30 Hz on every channel with smooth random curves. Other benchmarks need the same clip, for example one that times applying poses to the scene graph. Copying the generator would let the clips drift apart and make their numbers incomparable. The clip should be defined once, with its track count and duration, and every benchmark should use that one definition. This benchmark's behaviour and results should stay the same.

Right now this benchmark file holds its own bakedRawClip(seed). It seeds a mt19937, resizes the tracks to TrackCount (64), and for each track picks a random phase and an axis. It then pushes translation, rotation and scale keys at KeyRate (30) from time 0 through Duration (2.0) inclusive. bakedClip() feeds the result to AnimationBuilder, and BM_SkeletalMemory uses the raw clip to measure bytes per key. The trouble is that all of this sits in an anonymous namespace in one translation unit, so any other benchmark wanting the same clip would have to copy it.

I'm moving the generator into a shared BakedClip header under a Bench namespace, together with BakedTrackCount and BakedDuration. This file keeps its local TrackCount and Duration names but sets them from those constants, so the rest of the file reads as before. KeyRate only matters inside the generator, so it goes with it and leaves this file. bakedClip() and BM_SkeletalMemory call Bench::bakedRawClip instead. FrameRate stays here because it is the sampling rate of this benchmark, not a property of the clip. A shared source file would also work, but a header keeps the benchmark build simple. It needs the RawAnimation, random and glm includes it uses, and any function defined in it should be marked inline.

The moved code must produce exactly the same keys for the same seed: same distribution range, same order of random draws, and same loop bound int(Duration) * KeyRate inclusive. Otherwise bytes-per-key and timing figures shift for no real reason. keyCount stays local. A quick check worth doing is that BM_SkeletalMemory reports the same byte count as before, and that the header compiles cleanly when a second benchmark includes it.